Players in a tournament read from a file can only be told apart by their position in the table, not by the line of the input file that holds them. When a player is picked by number, the number should be the player's file line, and results output should report each player's line too. That way users can trace any result back to the record it came from.

Today splitLines hands readers a vector of string_views into the file text, and readTrfLines works through player records taken from those lines. Nothing records which line each record came from. Selecting a player by number maps the number straight to the table index (number - 1), which need not match the file, since other lines sit among the player records. So the table needs a per-player line number. The reader has a record view but not its index. I want a helper beside splitLines that maps a view back to its 1-based line number, returning 0 when it is not one of the lines.

The lines lie in the text in order, so their data pointers ascend. A binary search with std::lower_bound, comparing through std::less<const char*>, finds the line without changing the reader's loop. It must check pointer identity, not content, because two lines can read the same. The helper is noexcept and needs cstdint in the header. TournamentTable gains setLine and line, with 0 for tables not read from a file. The number lookup then searches the stored lines. A test should check that line(i) round-trips through the results JSON.